The reader now accepts much more than the canonical 44-byte integer WAV header: float samples, chunks before "fmt ", RF64 with its ds64 sizes, and every format the audio library opens (FLAC, AIFF, W64, AU, CAF, mu-law, MP3, Ogg Vorbis, Opus). The hostile-input suite still only exercises the old header, so a malformed or truncated file in any of these forms could hang, crash or end with an undocumented message. Each such input should end by itself with a documented result. An input refused as unreadable audio must leave an existing output file untouched.

Today the hostile-input tests centre on the classic RIFF/WAVE path. HeaderCutAtEveryByte truncates a canonical header and expects kNoBytes below 16 bytes, kReadError below 44, and a blank-line-prefixed read error after that. Nothing probes the paths the reader has gained. Float samples now decode like integers rather than falling back to character-pair text, so the verbose-option test that used a tag-3 file as its text example has to switch to something still unreadable as audio. A 12-bit integer PCM header does that. In the real-recordings test, the sox and ffmpeg float cases now end with the payload instead of text.

For the WAV forms I build exactly the structure I want with WavBuilder, so each case gets an exact expected output, just like the existing table. That needs a few builder helpers: Rf64() for the "RF64" header with size 0xFFFFFFFF, Ds64() taking the RIFF and data sizes, an optional (id, size) table and an overridable table length, and FloatSamples() to turn the 16-bit signal into IEEE floats. The cases run from plain 32-bit float, which decodes, to the edges. A float tag with 16 bits, or with a zeroed channel count, falls back to kNoBytes. A long run of NaN samples must stop with the read error and not loop. There is a JUNK chunk of size 0xFFFFFFFF ahead of "fmt ", a file holding only JUNK, and data before the format. The ds64 edges are data size 2^64-1, a table length of 2^32-1, a ds64 chunk of declared size 0xFFFFFFFF, a 0xFFFFFFFF chunk missing from the table, a table entry of 2^63-1 bytes, and a "fmt " chunk whose table size is 2^40 after its size field at offset 64 is patched to 0xFFFFFFFF. An unknown coding tag 0x1234 should produce the library's "Malformed 'fmt ' chunk" refusal. Mu-law with zero channels should produce "Channel count is zero."

For the library formats an exact expectation per offset would be brittle, because the bytes come from whatever sox or ffmpeg writes. So I generate each file from a PCM signal with the real tool and skip when the tool is missing. Then I derive inputs from it, rather than trying to enumerate truncation points by hand. One family of inputs is cuts, every 8 bytes below 64 and then in steps of size/12+1. The other overwrites four bytes with 0xFF, every 12 bytes from offset 4 below 64 and then in steps of size/8+1. That keeps the run count bounded for larger files like MP3 while still hitting the header densely.

For each input I assert properties instead of text. The run finishes within kBoundSeconds and is not killed by a signal. Its output is either a refusal, starting with the tab-indented "Cannot read" line and ending in a blank line, or ends with kReadError or a byte count. The exit status is 0 exactly when the output ends with " bytes\n" and 1 otherwise. When the damage lies at offset 64 or beyond, the header is intact, so the file must be taken as audio and never end as kNoBytes text. When the input is refused, out.bin must still hold the four bytes written before the run. That last check matters most to users running with -y: a bad input must not clobber a good earlier result.

The mu-law WAV and the ffmpeg RF64 float file sit in the library list too. That way the same property checks cover the WAV reader's newer paths on tool-made files, not only on my synthetic ones.

The verbose notes in the main program probably need a look as well. The peak-level line assumes integer WAV samples, so it should only print when that watch is active. The opening note should name the library's format for everything other than integer WAV.